Saving a song writes XML to a temporary file beside the target and then renames it over the old file. The pitch cache does its own version of the same write-then-replace steps, and it differs in small ways. Both places should follow one shared, consistent procedure. A failure while writing and a failure while replacing should each still give their own error, so a save is never reported as done when the old file is left in place.

Today writeSongXml builds a juce::TemporaryFile with putNumbersInBrackets and opens a FileOutputStream with a 32768 buffer. It writes the XML with CRLF newlines and the given lineWrapLength, flushes, and checks the stream status so that a full disk leaves the old file alone. After that it checks the result of overwriteTargetFileWithTemporary. PitchCacheFiles::replaceFileContent repeats these steps with a hidden temp file and no explicit buffer size. I want one helper, replaceFileSafely in app/SafeFileReplace. It takes the target, a callback that writes to an OutputStream, and optionally the temp-file naming option. It returns written, couldNotWrite or couldNotReplace.

In this file the XML format setup moves into the callback, and the two failure messages stay as they are: cantWrite for a failed open or write, and "Couldn't replace the song file" for a failed rename. I pass putNumbersInBrackets explicitly so the temp name keeps its form. The pitch cache calls the helper without an option, so its temp naming probably becomes whatever the helper defaults to, which still needs checking. Its error text also changes to a generic "Couldn't write" plus the path. I still have to check whether the helper keeps the 32768 buffer; if it doesn't, only performance is affected. A test should check that a failed write keeps the old file and returns cantWrite, and that a failed replace returns the separate failure.